The large-value benchmark only measures plain selects of the form "SELECT id, v FROM <table>". Selects that carry a WHERE condition may now be read in pages instead of whole, so their memory behaviour can differ, yet the benchmark cannot exercise that path. I want an opt-in way to run the same jobs with a condition that still holds for the benchmarked row. It should cover every job that runs a statement, but not the comparison job. The run's header should say when this is in effect, so results from the two modes are not confused.

Today the benchmark's main() builds the same select text, "SELECT id, v FROM %1" filled with the source table, inline in several places. Those are the text export, the query file written for -q, the INSERT script child, the HTML template, the grid child, and the table transfer. None of them can be varied from the command line. The option parsing takes flags such as --mb, --runs, --korvel and --jobs, and the header prints peak memory, the run count and each build.

The need comes from elsewhere in the project. The row-paging logic now accepts a select with a WHERE when every page reads the condition alike, for example "SELECT * FROM k WHERE id > 1", which the tests now expect to be paged. The benchmark only ever issues a bare select, so it measures the old path and never that one. I want to see the peak memory of whole runs moving one large value when the statement carries a condition.

I'll add a bare --where flag, detected with a.contains() rather than inside the index loop, since it takes no argument. It sets a suffix " WHERE id > 0", or an empty string when the flag is absent. A small lambda, selectOf, appends that suffix to the existing select text, and every place that spelled out the select calls it instead. Without the flag the text stays byte-for-byte what it was, so existing comparisons still hold. I prefer one helper to threading a condition through each job, because the six sites would otherwise drift apart. I'm not adding a free-form condition either: the benchmark must keep producing the same single row, and a fixed condition that holds for it keeps the digest and the SameAsFirst checks meaningful.

The condition has to be one the paging accepts. "id > 0" uses only a column of the table, an operator and a literal, with no function, variable or qualified name, so it should qualify under the new rules. The benchmarked row's id is probably positive, so the row is still selected. I'll state that in the usage comment ("select the row WHERE id > 0") and in the flag's comment. It's worth checking the row's id where the table is created, because if it were 0 or negative every job would move nothing and the memory numbers would be meaningless.

The table-transfer job also gets the condition on its source select. Its INSERT target statement is not a select and stays as it is. The comparison job is excluded, and the usage line says so: only the jobs that run a statement get the condition. The header gains one line giving the statement shape, "SELECT id, v FROM <table>" followed by the suffix, printed only when the suffix is non-empty. That way a pasted result shows which mode produced it, and output without the flag is unchanged.

This is a benchmark tool, so there is little to unit test here. The paging tests elsewhere pin down which conditions are paged and that paged reads give the same rows a whole read gives, including through a view. For this tool, the check is to run it once with and once without --where. In both runs every job's output should match the first job's digest. The header line should appear only in the --where run, and the peak-memory figures can then be compared.